When a form's window already exists before its layout is read, texts from the layout show up in English, even with a translation in the catalog. The window caption and combo box items stay untranslated. They should appear translated right away, as they do for forms whose window is created after loading, so that localized UIs are consistent.

Today LayoutReader::ReadProperty writes each property first and only afterwards calls NoteShownText with the nesting path, target, property and converted value. That order is harmless when nothing is visible yet. But a control whose backend already exists, such as a form's window or a combo box, may push its text to the toolkit the moment the property is written. At that point the catalog has not yet linked the text to its context, so the backend shows the English string, and nothing re-applies the translation later.

The fix is to note the shown text before the write rather than after. NoteShownText only records context and value, so it should not depend on the write succeeding. I'd rather not add a later re-translation pass, which would duplicate work. A failed write still reaches LayoutTokens::Fail. The test translates the form caption and a combo item, loads the layout into an existing TTestForm, shows it, and checks the backend window title and item text are translated.